The end-to-end test files use generic file-local names like a seed constant, a slot number, `At` and per-file colour helpers. These names can clash when the tests are compiled together or pull in shared helpers. The names should be distinct so the suite builds cleanly, with no change in what the tests do.

In this file, `kSeed` (value 7) sits in an anonymous namespace next to `using namespace road;`. Its one use is in `PlayRoad`, which passes it to `WholeGame::Play`. Sibling test files have the same problem: `kSlot`, two different meanings of `At`, and copied `Red`/`Green`/`Blue` helpers. Probably the test sources are being brought into one compilation scope, or they now share names through `using namespace` directives, so bare names like `kSeed` become ambiguous. I will give the constant a name tied to what it seeds, `kRoadSeed`. Renaming is simpler than wrapping each file in a nested namespace or qualifying every use, and it matches the renames in the other files.

The only use is the `WholeGame::Play` call, so nothing else here needs to change. The value stays 7, so the replayed game is seeded exactly as before. `kLatest` is also a fairly generic name, and I should check whether it can clash too. No new test is needed. The check is that the whole e2e suite builds together and the road stages play and pass unchanged.